The UI test harness is flaky and can hang. When a test process dies, the Xvfb server and the game it launched keep running. The leftover server also holds the test's output open, so whatever is reading that output never finishes. Separately, while tests inspect windows, the splash closes as the main window maps. A request about a window that has just disappeared aborts the whole test through Xlib's default error handling. Tests should survive windows vanishing mid-query, and a crashed test should leave no server or game behind.

Right now XSession forks Xvfb and points only stderr at /dev/null. stdout is still inherited, so the server keeps a copy of the test's output pipe. GameProcess forks the game binary with its stderr sent to errFile_. Neither child is tied to the parent's lifetime. If the test process crashes or is killed, its destructors never run, and both children survive. The orphaned Xvfb then holds the output pipe open indefinitely.

I'll redirect Xvfb's stdout to /dev/null as well, and have each child call prctl(PR_SET_PDEATHSIG, ...) before exec so the kernel signals it when the parent dies. Xvfb gets SIGTERM so it can shut down cleanly. The game gets SIGKILL, because nothing about its exit matters. An alternative is a supervising process or a process group the test kills, but that needs the test to stay alive long enough to act, which is the case that fails. One caveat is that the death signal is tied to the thread that forked. Tests that fork from a worker thread would probably lose the child early, so that is worth checking.

For the X side, I'll install an error handler right after XOpenDisplay that returns 0 and ignores the error. Callers already learn of failure from the request's return value, so the harness code that queries windows probably needs a look to make sure it checks those results and doesn't trust output structs. A test should kill the test process and confirm no Xvfb or game remains. It should also query a window while it unmaps and confirm the test continues.